When the XLSX export fails, the user only sees the generic Polish message "Nie udało się zapisać pliku XLSX." and never learns why. The cause is kept only for logs. Users should see the cause alongside the message so they can fix things like a locked file or a full disk.

Today ExcelError has a single case, writeFailed, which can carry a detail string. The header describes that detail as the technical cause, in English, for logs only. errorDescription returns the fixed Polish sentence whatever the cause, so a user who hits a permissions problem, a full disk or a library failure gets the same unhelpful text. The information exists; it just is not meant to reach the user.

I don't want to add new cases for each cause or translate library messages. I'll keep the single case and the equality rule that ignores detail, and redefine detail as something shown to the user after the message as well as logged. Here that is mostly documentation. The code that renders the error, probably a dialog or the LocalizedError plumbing, still needs a look so it appends detail when it is non-empty and shows only the sentence when it is empty. A test should check both of those paths and that equality still ignores detail.